The comment above `PairStarts` claims the byte before a run of takers is never taken, which is false: that byte can itself be the second byte of an earlier pair. The explanation should state the actual condition the even-distance argument relies on.

`PairStarts` takes the `takers` mask for a block, finds run starts with `takers & ~(takers << 1)`, and uses `kEven` to keep the bytes at even distance from their run's start. The argument only needs the walk to enter each run at its first byte. That holds because the byte just before the run is not a taker, so it takes nothing with it. It says nothing about whether that byte is taken. In fact the byte before a run can be the trailing byte of a pair that started at the last byte of a previous run. The current wording states the wrong premise, and a reader checking the proof would stumble on it.

I am rewording the premise only. The code and the even-bit reasoning stay as they are. The test that inserts odd bytes near block boundaries already exercises walks that end just before a new run, so it needs no new cases. Renaming its `specials` list to `oddities` is cosmetic.